The header comment that tells contributors how to wire a finished window into the command table is out of date. Its example line omits the wrapping flags, it does not say the window must mark the data changed itself, and it does not say how the bank copy/move/swap window connects. The clipboard-import service comment also does not say what happens when the import window is already open. Contributors need accurate guidance to hook windows in correctly.

The header comment tells a contributor to find the item's line in `command_table()` and replace `not_built` with a handler. Its example uses a line with `kNone`, so it shows no wrapping. A contributor could read that as permission to drop or change the wrapping the line already carries, and that wrapping is what runs around the window. I want the example to carry a real wrapping such as `kCommit`, and the text to say plainly to keep the wrapping the line already has. A window that changes data the memory file keeps also has to set `datachanged` to 1 itself, whatever the wrapping says. That way nobody relies on a flag alone. Copy/Move/Swap Memory Banks is special: its window goes through `memory_banks_command`. I expect that function handles the manager-mode switch and renames the tabs afterwards, so the comment should point there rather than at a bare handler.

The `clipboard_import` comment in `CommandServices` needs the same care. It should say the import window is brought forward when it is already showing, and that the service does what its "Import From Clipboard" button does. This is comment-only work in this file. The behaviour it describes for the bank window should be pinned by a test. Run a copy/move/swap handler under `kSnapshot | kMarkChanged | kRedraw` and check five things: the manager mode while the window shows, that the mode is restored afterwards, that the tab captions and bank items are renamed, that the grid is refreshed, and that `datachanged` ends at 1.